Several table-driven protocol definitions mark "no move or lens command pending" with the bare number 15. Some tables write it as a literal, and others each define their own local copy (kNone, kNone15). Nothing ties the value to the Stop operation it stands for. The "nothing pending" state should be one shared value, derived from the operation list and used by every protocol table, so the copies cannot drift apart.

Right now the Kodicom RX and KRE tables each set stateAfterStop and initialState to a file-local kNone, defined as 15. The Kalatal table does the same in another file, and the SharpEyes tables there set only initialState to it. HY and AcesHN use kNone15, and Syyt and Yinxin write 15 directly. Yinxin's resend predicate also compares the state against the literal 15. Each of these is meant to mean "the last move or lens command, with none pending". That is the Op number of Stop, but nothing enforces it. If the Op list is ever renumbered, these copies silently mean something else.

I'll put one inline constexpr in the header that declares ProtocolTable, set to static_cast<int>(Op::Stop), and remove every local copy. Defining it from Op::Stop rather than writing 15 again is the point. It is probably 15 today, since the tables use that number, but I should confirm the enum value so the behaviour does not change. Other protocols that use 15 with this meaning probably need the same swap, so I'll search for stray literals. Yinxin's 8 and 16 carry other meanings and stay as they are. A test should pin down that each affected protocol's initial state and state after Stop still produce the same frames as before, including Yinxin's resend skipping the idle state.